Loading a catalog spends much of its time folding the fixed-width text fields of each record: trimming them and collapsing runs of whitespace. I want that folding to be noticeably faster on large catalogs. The folded text must stay byte-for-byte identical to what record-by-record loading produces today, because any difference in the loaded texts would change the catalog and break comparisons against the plain loading path.

Today a text field is folded in two steps. fixedText turns the raw field bytes of a given width into a std::string, and simplifyText then collapses whitespace in that string. That means one allocation and two passes per field, which adds up over tens of thousands of articles. I'm adding a simplifiedText in the stream readers. It writes straight into a caller's buffer, returns the folded length, and handles eight bytes at a time where it can. I'm keeping the plain pair instead of replacing it, because it is the reference the new code has to match.

The word-at-a-time path is where subtle mistakes hide. Widths that are not multiples of eight leave a tail. Whitespace can be a tab, carriage return or newline, not just a space. Bytes above 0x7f and control bytes like 0x01 must not count as whitespace. An embedded NUL probably ends the field the way fixedText ends it. So the test uses a seeded random generator to build many fields of width 0 to 40 from an alphabet weighted toward spaces. It includes NUL only on odd rounds, so NUL-free fields get full coverage as well. It then checks that the new output equals fixedText followed by simplifyText.